If an earlier MCU update is cut off after the loader has started, the box afterwards answers VER with a loader version, and the update pass refuses it. Such a box stays stuck. With --recover, the pass should send the main program through the loader that is already running, so the box can be brought back. Without --recover, the box should still be refused as it is now.

Today ChangeBox in UpdatePass loads the R4B firmware and loader images and calls m_box.UpdateMcu with only those two and the callback. Inside the device code, a VER reading below LoaderVersionLimit leads to logging kLoaderFound and returning false, so a box stranded in its loader can never be finished. The device side is gaining a LoaderAtStart parameter that defaults to Refuse, plus a recovery path. On this side I only need to decide which mode to pass. The CLI sets the mode once, for the whole run, through a scoped setting in LoaderRecovery, so I read LoaderRecoveryEnabled() here and do not thread a flag through UpdatePass.

The default stays Refuse, so existing behaviour only changes when the user asks for it. The device side still refuses on an unanswered VER or on a version that reads negative. Tests should check that ChangeBox passes Recover only while recovery is enabled. They should also check that with recovery off, a box in its loader still ends in StageFailed(Mcu).